The SQL file dialogs build a fresh default settings store every time they read or write the remembered open and save folders. That ties them to a global default location. Callers and tests cannot choose the settings file. The dialogs should use the run's own settings, which start-up passes in, so that every part of the program agrees on one store.

Right now SqlFile::chooseFileToLoad and chooseFileToSave each make a default SettingsStore(). They read and write Schema::Dialogs::OpenDialogPath or SaveDialogPath under Schema::Section::Dialogs, and fall back to m_facts.ProgramFolder. Which file that is depends on global state. Start-up, the rescue path and the tests cannot point SqlFile at a particular store. I will give SqlFile a const Settings& next to the Desktop and LoginFacts it already holds. Each operation then opens the store for itself through m_settings.open(), using ReadOr and Write. I prefer this to keeping one open store in the object, because the rescue code can switch the run to memory or to a fresh file while the program runs. Opening per call follows whatever backing is current.

Header users need a forward declaration of Settings, and the source file includes settings/Settings.h. AppContext also carries the Settings, and main, the test fixtures and the benchmarks build one from SettingsStore::defaultPath(). The existing test must still show that a second SqlFile on the same settings sees the save folder stored by the first. The dialog file names, by contrast, are held only in the object's members for the current run.